The long-game wrapping test in the notation layout tests guesses which items sit alone on a line from their start position. That guess is fragile and can wrongly exempt or check items. The test should exempt exactly the first item of each line from the right-margin limit, because only that item may legitimately overflow.

Right now the loop in LongGamesWrapAndListEveryMove starts `line` at 0. It treats an item as "alone" when its posstart is at most kVariationIndent * 4, and it only checks posend against width - kRightMargin for items that are not alone. That is an indirect guess. An item that starts a wrapped line with deeper indentation gets checked even though it is allowed to overflow. An item further along a line that happens to start near the left edge is skipped. The real rule is that the first item placed on a line may be wider than the line, and nothing after it may be.

So I check whether i.line equals the previous item's line. Starting `line` at -1 means the very first item counts as a line start, so it is exempt. The monotonic EXPECT_GE on line still holds with -1. I update `line` after the margin check so the comparison uses the previous item. The test should still count every non-free move exactly once.